The end-to-end sync test should also check that a broadcast far longer than any receive buffer never sets the client's clock. Today nothing guards this case. If a buffer kept only part of such a packet, that part could be taken for a whole packet, and the clock would be set from it.

The table in OnlyBroadcastsThatPassTheClientsRuleSetTheClock builds a good broadcast and then spoils it one way per row. It already covers a 68-byte packet, a bad version, a zero transmit time, and dates the build cannot show. Each row should fail the client's rule and leave the clock alone. The missing case is a datagram longer than every buffer it passes through. A reader that takes the first bytes of its buffer as the packet would see a valid header and timestamp there and accept it. I add a row that pads the packet with 0x5A bytes up to 1400 bytes, and a comment saying that what a buffer holds of it is not a whole packet.

That row should pin down that the clock stays unset. It probably also needs the receive path to report the datagram as truncated and drop it. I still need to check that the receivers do this, since other work in this change bounds answer lengths elsewhere. Whether 1400 bytes exceeds every buffer on this path also needs a check.